When a component pick is rejected, the command line gives only a generic message. It says either that the picked object is not a component or that the component is not a type this command can handle. It never says what was actually picked or what the command wants. In the layer- and number-filtered selection, a click that adds or removes nothing prints no message at all. Users cannot tell why a click was ignored. Every rejected pick should name what was clicked and what should be picked instead.

Today PickGj rejects a pick in two places. A non-component gets the fixed text saying the object is not a component. A component that yields no matching ids gets the fixed text saying it is not a type this command handles. Neither message names the picked object or the accepted types, although the `types` string is available right there. SelectGjObjects is worse: when a pick's candidates are all filtered out by seen/layer/number, the loop simply falls through and the user gets silence.

Other pick sites need the same wording, so I'm using a shared helper, SayWrongPick, declared in toolkit/wrong_pick.h. It takes the picked id and the wanted types and describes the object: a component by its layer, anything else by its entity kind. I prefer that to editing each message by hand, because every pick rejection then reads the same. In PickGj both messages become calls to it with `types`. In SelectGjObjects I track whether any candidate passed the filters with a `took` flag. It is set after the filter checks, so a Shift removal also counts as taking something. If nothing passed and `members` is non-empty, I report on `members.back()`, which I take to be the latest pick. The wanted text is `refLayer` when a same-layer reference exists (`sameLayer && haveRef`) and otherwise the `layers` list.

Edge cases: an empty `members` must stay quiet, and the helper must handle an empty wanted string. Tests should cover three cases. First, a plain line picked in PickGj gives a message naming a line and listing the types. Second, a component of the wrong layer names that layer. Third, a SelectGjObjects click that matches nothing prints exactly one message, while a successful add or a Shift removal prints none.